Planesets written to a file can be read back with a lock, but the file writers have no way to produce locked output: record data always goes to the stream as plain bytes, and no per-record key index is assigned. I want the file plane writers, in both the interleaved and data-first layouts, to accept an optional lock. When a lock is given, every record's data should be enciphered before it is written. Callers that pass data they do not own must never see their buffers altered. Writers created without a lock must behave exactly as they do today.

Right now `WX3FilePlaneWriter::writeRecord` ignores its descriptor. It checks that `m_keyIndexWidth` is 0, 1, 2 or 4, flushes any pending skip through `writePendingSkip`, and writes the record as it stands. The constructor, the `WX3DataFirstPlaneWriter` constructor and `createFilePlaneWriter` have nowhere to carry a lock. So even though the store and client side is being set up to hold a `PXLock*` for reading, nothing on the write side can produce the enciphered records, or the key indices, that such a reader would expect.

My plan is to thread a `PXLock*` through all three entry points with a default of `nullptr` in the header, so existing callers keep compiling and keep their current output. I store it in the base class as `m_lock`. Both the interleaved and data-first writers derive from that base, so one hook in `writeRecord` covers both. I considered doing the enciphering in each subclass, or in the driver before records reach the writer. But the base `writeRecord` is the single place every record passes through, and it already has the `WX3PlaneDesc` needed to build the `LockPlane` from subband, subblock, band and plane.

The enciphering goes into a private `encipher` helper, called only when `m_lock` is set. It runs after the key-index-width check and before the pending skip is written, so a failed encryption writes nothing for that record. `encryptPlaneRecord` works in place on a span, and that raises the borrowed-data problem. If the record points at data it does not own, enciphering in place would corrupt the caller's buffer. So when there is non-empty data and `ownsData()` is false, I copy it into a fresh `WX3PlaneRecord` with `copyFrom` and move that into the record. Then the span covers `ownedData()` for `length` bytes. Records with no data or zero length still go through `encryptPlaneRecord`, but with an empty span, so the lock can still assign a key index. I write `bytes.keyIndex` back into `record.keyIndex` in every case, so the index the record carries out of `encipher` is the one the lock chose.

One easy slip is in `createFilePlaneWriter`. The data-first construction currently passes `offsetWidthCode` as 0 and relies on the default `packetHeaderSize`. To reach the new trailing lock parameter, I have to pass an explicit 0 for `packetHeaderSize` first. Otherwise the lock pointer would land in the wrong slot, or fail to convert. The header comment on `WX3FilePlaneWriter` should also say that records are enciphered in place with a lock, and that borrowed data is copied first.

Because the record is passed by non-const reference, after the call it may own a copy of the data, and its keyIndex may have changed. Callers that reuse a record after writing it will probably want a look, since its contents are now ciphertext. I also need to check where `createFilePlaneWriter` is called, to decide which callers should start passing a lock, and whether the configured key-index width is wide enough for the indices the lock hands out.

Tests should cover several cases. With no lock, the output bytes stay identical to today's for both layouts. With a lock, the payload differs from the plaintext, and a lock-aware read through the file plane store client recovers the original data and key indices. A borrowed input buffer must come out unchanged after writing. Empty records should still get a key index written. An unsupported key-index width must still fail with `WX3ShortWrite` before any encryption happens. An error from `encryptPlaneRecord` should be returned without writing the pending skip or the record.